The damaged-file mutation test still skips numbers at the edge of a whole number for most readers: the creature sheet, the GURPS character sheet, the world map, the calendar, moon data, movement and trade goods. They were held back until the overflow limits were in place, and could only be tried through a separate "pending" switch. Those limits now exist, so every reader should face edge numbers on every run, with no switch to remember. Any refusal must still name the file and line, and that includes trade price refusals. Otherwise overflow regressions can slip through unnoticed.

At present each `Reader` has an `edges` flag whose comment says it stays off while the overflow limits are added elsewhere. The test builds its mutation list with `r.edges || pendingOnly()`, and `pendingOnly()` only turns on when `ORVANE_MUTATION_PENDING` is set. Most readers pass `false`, so a normal run never feeds them values at the edge of an int. The Tavorin character sheet is the only one shown that passes `true`.

The reason for holding back was arithmetic that could overflow. `movement::mediumPercentage` added the weather modifiers into an `int`. `layerSum` and `statusTexts` added layer values into `int`s. Those sums now run in 64 bits, and the first two clamp their result back to int range. With that done, the opt-out has no purpose. I could set every flag to `true`, but that keeps a knob nobody should turn, along with an environment variable that means nothing. So I remove the member and `pendingOnly()`, and call `mutations(r.valid, seed++, 60, true)` for every reader.

The risky part is the struct's aggregate initialisation. `opens` comes straight after `edges`. Initialisers like `false, 4` would no longer compile. Worse, a trailing `false` as in `{}, false` or the world map's `..., false}` would still compile, converting to `opens = 0` without any error. That would quietly stop those readers from ever being opened through the file. I have to strip every trailing bool, leaving just `4` where a count was given and nothing where the default of 24 applied.

The trade goods reader's parse lambda calls `tradegoods::price` without saying which files the data came from, so a refusal there cannot name its file and line, which is the whole point of the test. I pass "Base prices.tab" and "Harbour.trd" into it, and its signature elsewhere has to accept them. In the two character-sheet setups, the assignments of `LoadedGroups` and `Game` come out too. Before relying on that, I still need to check that `PreMDI` on those sheets does not read either member. Nearby tidy-ups that are probably aimed at a warning-clean build go along with this: unused members such as `m_writing` and `m_previous`, the unused `DesignImageWidth` and `DesignImageHeight` constants, and the unneeded `this` capture in the insert-object test.

The edge cases are the ones the 64-bit sums target. Several modifiers or layer values, each near the int limit, must not wrap when added. `mediumPercentage` must still return `terrainPart` unchanged when there is no weather, and 0 when the group is underground. The clamped result must land on the int bounds, not on some wrapped value. For `statusTexts`, the four 64-bit sums should show as ordinary numbers.

The test should now run every reader through the full mutation list, edge numbers included, with no environment variable. Each mutation must finish without a crash, and any refusal must name the file and line. The `ORVANE_MUTATION_TRACE` switch and the single-reader filter keep working as before. A reader that still overflows will now fail on every ordinary run instead of hiding behind the pending switch.